The results pane still describes the transonic solver as a full-potential method, but the library now answers transonic cases with an Euler solution. It can also report a new status when that solution runs out of time; the pane shows that today as an unknown code whose result "may not be valid". The pane keeps its own copy of the status numbers, which can drift from the library. It also never says which model produced the curve or where the shocks sit, although the library now reports both per case. The notes should be correct, and a short caption should name the model and the shock positions.

Right now ResultNotes compares ISTAT(1) against kStatusOk, kStatusOutOfRange, kStatusLiftNotReached, kStatusBadInput and kStatusTransonicFallback. Those are defined a second time in the interface header next to KaltoArguments. The library's header, solver/kalto.h, already holds the KaltoStatus enum and now says it is the one home of the status codes. The fallback note still calls the unsettled solution "full-potential". Any status outside those five, including the library's new time-limit code, drops into the catch-all "reported status %1" note. That is misleading: the panel answer is still a sensible fallback.

I'll have the interface header include solver/kalto.h and drop its private constants. ResultNotes then compares against KALTO_OK, KALTO_OUT_OF_RANGE and the rest directly, and the entry type comes from the same header. I prefer that to renumbering the local copy, because a second list is exactly what let the codes fall out of step. The fallback note says "Euler". KALTO_TIME_LIMIT gets its own note, saying the Euler solution ran out of time on this computer and the panel answer with its correction is shown. The catch-all condition has to exclude the new code too, or both notes would appear.

The library now fills argument 22, so I rename ARG22 to CASEOUT and add a Case(c) accessor for the first case's row. The new caption reads Case(3) as the model. It prints "Panel method" for the panel model. For the Euler model it lists the shock x from Case(6), upper, and Case(7), lower, each to three decimals, and I read a negative value as "no shock there". It returns nothing for bad input, where the outputs are placeholders, and for any model code it doesn't recognise. The model arrives as a float, so I compare it with the enum values cast to float; small integers compare exactly. Where the caption is actually displayed still needs a look in the caller. I also need to check what an older library that leaves CASEOUT at zero would produce, since that depends on the value of KALTO_MODEL_PANEL.

Tests should pin down each status getting exactly its own note, with the catch-all firing only for a truly unknown code. For the caption: bad input gives an empty string; the panel model gives "Panel method"; Euler with both places negative gives "Euler: no shock"; an upper shock alone and both shocks each give the joined "shock x" text with three decimals; an unrecognised model value gives empty.